Each side takes only a bounded number of messages per pass, and every map posts its chunk additions and updates as a separate message. A venue with many maps therefore reaches the audio side a few maps per pass and waits a pass for every few of them, which makes the first calculation after opening a large grid project, or a Recalculate, slow. Consecutive chunk additions or updates should arrive together, in posting order, each chunk once, within a sensible size bound. They must never jump ahead of a message that is still waiting or of a different kind.

Today Receive walks the side's queue and skips messages whose chunks it cannot Claim. It erases the first message it can take, decrements the count, adjusts the queued counters and returns that message alone. So each ChunksAdded or ChunksUpdated per map costs one slot of the receiver's per-pass budget. That is the whole bottleneck. I want Receive to keep choosing the first takeable message as it does now, then pull in the messages queued directly behind it, under the same lock, when they are the same kind and claimable, up to kChunksPerMessage chunks. I only look at the immediate successors. A message further back could concern a chunk of a busy message sitting in between, and gathering it would let it overtake that one. So the first message of another kind, the first that fails Claim, and the bound each stop the gathering.

The result has to be a single FieldMessage, but the originals own their chunks' release back to the broker when they are dropped. Rather than reworking that, I build a new message over the union of chunk pointers and give it a deleter that captures the gathered originals. Dropping the combined message then drops them, and they hand the chunks back just as they would have one by one. I skip null and duplicate chunks, because a repeated update of the same chunk should be delivered once. I also have to switch the erase to keep its returned iterator so I can continue from there.

Consumers have to cope with many chunks per message. The audio handler should submit all of them even if one throws, then rethrow the first failure. Tests that count ChunksAdded messages should probably count chunks instead. The broker test should cover the bound split, merged duplicates, a busy update that is neither gathered past nor blocking, no merging across kinds, and ownership released when the combined message drops.